The converter probe tool can print frequency response against libsoxr and setup costs, but it has no way to show how far individual up-sampled output frames stray from the right signal. At some up-sampling ratios a few frames per block come out wrong, and an amplitude fit averages them away, so the response mode does not show them. I want an `upsampling-error` mode that reports, for a range of ratios up to the largest the converter accepts, the worst single-frame error of this converter and of libsoxr in dB. That way the defect, and its fix, can be seen and compared.

Today `main` dispatches on the argument count and the mode name. There are two modes. `response IN OUT` fits tones and prints their level next to libsoxr's, and `setup` times configure and reports heap. Both summarise a whole output. A handful of bad frames per stage block shifts a least-squares amplitude very little, so neither mode shows them.

The defect I am chasing is in the up-sampling block fill. `framesWanted` asks for floor(hop·in/(out·q)) + 1 + T input frames. At some ratios, one of the block's last fftHop intermediate samples reads a later frame with a tap that still has weight. That frame has not been given yet, so it counts as silence, and those outputs are off. The fix goes into the converter itself. It adds `stage1FramesReached` and takes the max in `framesWanted`, and it makes configure refuse input rates so low that the long filter's transition band would cover most of the input's band. The probe only needs to make the per-frame error visible.

The metric is the worst frame. I fit the tone by least squares at its known frequency, with both sine and cosine terms, so amplitude and phase are free. Then I take the largest absolute residual over the steady part. I prefer this to measuring image levels or the response, because a max residual catches a single wrong frame. It also gives libsoxr the same treatment, since the same routine runs on both outputs. The tone sits at a tenth of the input rate plus 0.37 Hz, so it does not line up periodically with the blocks. It is 24-bit mono at amplitude 0.9. I expect `toneCodes`, `convertOurs` and `convertSoxr` to be the helpers `response` already uses, but their signatures still need a check.

Length and settling need care. I want 24 stage blocks in the steady part. The frame count comes from the design: fftLength/2 intermediate samples per block, mapped back through oversampling and the ratio, plus 4096 input frames at each end for libsoxr. At these ratios, libsoxr's filters need about that many frames before its error is steady. The settle span at each end is the long filter's reach, fftLength/4 at stage2Rate converted to output frames, plus libsoxr's 4096 input frames converted to output frames. The same window is used for both converters so the columns compare fairly.

For the ratio list, I start from 44100→48000 and go up to 300→819200 and 200→1638400, a ratio of 8192, the largest configure accepts. I also include 2205→19200 and the usual consumer rates. Low input rates keep the FFTs short at huge ratios. Anything configure now refuses, such as 50→409600, must stay off the list. If configure does fail, the mode returns 1, which also tells me the list has gone stale. The fit's determinant is safe over thousands of frames at a frequency that is not a multiple of the rate's half. A residual of exactly zero would print -inf, which I accept for a diagnostic. I flush after each row because the big ratios are slow. The header comment and the usage string also need the new mode.

The tool is a manual probe, not a test. The guarantee itself belongs in the signal-quality suite. Across ratios from 1.09 to the largest accepted, over nine or more stage blocks, no output frame may stray from the fitted tone by more than three 24-bit steps. Running it on a multichannel input also checks that the fix holds for the first of several channels.